The cancel test for the progress window does not prove that Cancel leaves no partial file. It cancels somewhere in a small fixture archive and then only checks that whatever files remain match their originals. That passes even if cancelling never interrupts a member that is half written. The test should cancel while one large member is partly on disk, require the output directory to end up empty, and confirm that the same archive still extracts whole when it is not cancelled.

The test needs a member large enough to span several of the engine's chunks. Without that, a progress report can never arrive while the member's file exists but is incomplete. The fixtures are all too small for this, and checking in a multi-megabyte binary is not appealing. Instead I want to build an archive by hand in the shared fixtures helpers: one stored -lh0- member behind a level-0 header. That header holds the method, packed and original sizes (both the content length, since nothing is compressed), a fixed DOS timestamp, the archive attribute, the level, the name length and name, and a CRC-16 of the content. In front of it go the header size byte and a byte-sum checksum. A trailing zero byte ends the archive. Stored is the simplest method to produce because packed and original data are the same bytes.

One test file already has a crc16 (reflected, 0xA001, starting at 0) that it uses to repair edited headers. I will move that function into the fixtures and declare it in the header, so the new builder and that test share one copy. The name length is written as a single byte, so callers need to keep names short. In the cancel test itself, the engine should wait for Cancel only at a progress report where the done count is below the total and big.bin exists. The test then checks that the cancel landed there and that the output directory is empty. A silent extraction afterwards should reproduce the content byte for byte.